The Slide Show List page hands out its list, heading and seven buttons as public fields, and the UI probe keeps its own table mapping those fields to probe names. The other pages (window, display, settings) already report their own widget names, so this page is the odd one out, and its names can drift from what the probe uses. Only the list carries an object name, so tests need the public pointers. The page should keep its widgets private and name them itself. Separately, Apply/Save must ask the display to let go of its tables before the list file is written.

Today the constructor of SlideListPage builds a QListWidget, a QLabel and seven QPushButtons and stores them in public members such as oChooseList, heading, addCodeButton and saveButton. Only the list gets an object name ("oChooseList"). UiProbe::nameWidgets reaches into those public members and pairs each one with a probe name in a local array, so "saveButton" becomes "listSaveButton", "heading" becomes "listHeading", and so on. The window, display page and settings page each answer a probeNames() call that the probe loops over, so the list page is the only one whose naming lives outside the page.

I want the page to own that mapping. I'll move the nine pointers into private members (m_list, m_heading, m_addImage and the rest) and add a const probeNames() that returns the same widget-to-name pairs the probe used. The names must not change, because the probe's output and anything reading it depend on them. The probe then reads m_program.listPage().probeNames() like the other pages, and its local array goes away.

Tests still need to reach the widgets. I could keep public accessors, but the public surface is what I'm removing. Instead, right after the buttons are made, the constructor walks probeNames() and sets each widget's objectName to its probe name. Tests then find widgets with findChild by name under the tab, and the probe names and object names come from one table and can't disagree. probeNames() hands out const QWidget*, so setting the name needs a const_cast. That is fine because the constructor owns these non-const widgets. The loop has to run after every widget exists. Otherwise a null pointer would be dereferenced, since the probe's null check in its add lambda does not apply here.

The list-file helper changes too. withListFile now takes a std::function<void()> for releasing the display's tables and captures it into applySave alongside pause. SaveList then gets that callback between the list file and the pause. SaveList's own signature still needs a look so it matches. I'm giving the new parameter no default and leaving pause's default as it is, so every caller of withListFile must decide what releasing means. Those call sites, probably where the program wires the list page, need updating. The header comment should say SaveList asks the display to let go of its tables through the callback.

Other things I keep as they are: placement from the lower-left corner, the fonts ("MS Sans Serif" 24 on the heading, "Times New Roman" 14 on Apply/Save), captions, the connections for each button, and reading the list right after the QListWidget is made. The header comment should now say the page keeps its widgets and names them as probeNames() gives.

The test fixture gets a small templated lookup that finds a named child under the tab and expects it to be non-null, plus a button(name) shortcut. The geometry test should look up all nine widgets by their probe names, including "listHeading", "listSaveButton" and "listShowButton", and check positions, captions and fonts as before. addCode() should click the button found as "addCodeButton". A failed lookup should report the missing name, so a renamed widget is named before the test goes on with the null pointer it returns.